Several source files each carry their own private copy of the same little-endian byte helpers for reading and writing 16- and 32-bit values. We want one shared definition that every file uses. This keeps the copies from drifting apart and saves each new file from writing them again.

This file, probably a test harness since it builds a world around a headless host, defines its own get32 in an anonymous scope. It assembles a uint32_t from four bytes with the least significant byte first. Other files across the Windows and DirectX layers hold the same get32, and some also define get16, put16 and put32. The bodies are identical except for small typing details. For example, one put16 takes a uint32_t value where others take a uint16_t. The shared header, qel/little_endian.h, exposes these under qel::le.

I am choosing using-declarations over rewriting every call site with a qualified name. That way the existing calls to get32 in this file keep working unchanged, and only the include and the one local definition need to change. The shared get32 must keep exactly the same byte order and unsigned result, or values read from guest memory would silently change. It is worth checking that the shared put16 accepts a uint32_t argument without a narrowing problem for the devmode code. A small test should round-trip values through put32 and get32 and pin down that the bytes 01 02 03 04 read back as 0x04030201.